Balancing a line carries special cases that belong elsewhere. The caller checks whether a reading note has anything to say, and picks between the textbook's own text and the chosen one. Several places also repeat the same reordering of substances. Each of these rules should live in one place, so callers stay simple and cannot drift apart.

In BalanceLine, a textbook reading's text is handled in two ways. When candidate 0 was chosen with an empty Split, the code moves reading.Written out. Otherwise it calls ChosenWritten. The note is only built when chosen.Read or chosen.Balancing is non-empty. Both choices are knowledge about the chosen reading that the caller should not hold. I will make ReadingNote return an empty string when Read and Balancing are both empty, and assign result.Note without a guard. I will always call ChosenWritten for a textbook. That gives up the move. ChosenWritten still needs a look to confirm it gives the same text as reading.Written for candidate 0 with no split, and whether copying there costs anything that matters. Any other callers of ReadingNote should keep working, since they get an empty note exactly when they used to skip it.

In another file, the same "pick substances by order" loop appears three times: in Compose and twice in SetBalanced. I will pull it into one small helper. SetBalanced will then take a single reference, either the reordered copy or reading.Shown, for both the formulas and ComposeAsWritten. Tests should pin these points. A plain line balances with no note. A textbook line keeps its text as written. A reordered completion still lists its formulas in the new order.